The controller dialog tests, and the mapping-file and joystick test helpers around them, have become long and check the same behaviour in several places. The Form2 test walks all fourteen lists with a virtual pad and checks the saved manette.cfg, although the keyboard dialog's test already covers the walk's order and how it ends. Several single facts are each asserted two or three ways. I want shorter tests that check each behaviour once and fail with clear messages. The few gaps that this exposes should be filled, so that trimming loses no coverage.

Across the three controller dialog tests I find assertions that repeat one another. Form8 loops over all six options to confirm that none is checked when controller.cfg names no mode. The byte check made after Ok already shows that no mode was chosen, so I drop the loop and put that meaning into the check's message. Inside the per-mode loop, the check that the window has closed is a side detail. The two velox.pad reads read more clearly as one pair with one message. In Form4, the Walking(w) == 0 check after Escape adds nothing beside the "Stopped" status check. The accessible description saved before the conflicts can become a check that Description(w, 1) is empty once the "-" choices are made, joined to the marks and tooltip in one comparison.

I also cut some checks that belong elsewhere or only restate setup: the disabled DeleteProfile button at the start, the icon check after the Bouton 1 conflict (the description line right above already proves the conflict is marked), and the PadNumbers visibility check. The big change is at the end of the Form2 test. It walks all fourteen lists with the third pad, presses Enter, and compares a long manette.cfg. The walk's order and its end are the keyboard dialog's test. Here I only need one thing: a press made while the walk waits, after the window comes back to the front, still lands. So I press once and expect "Bouton 1" in list 2, the walk at 11, and the focus on Combo(w, 11).

Some trims leave small gaps, and I fill them. The mapping-file test loses two cases: Gamepad mode with no manette.cfg, and the case with the empty cause where velox.pad is the file named. Its comment then no longer mentions a profile it cannot write. To keep the first case covered, the Form8 message check for "the gamepad has not been configured yet" now also requires "manette.cfg". Form4 now asserts that the focus really is on Command1 before Enter, instead of only saying so in a comment. In Form2, after button 17, I check that Held(w) is empty, because that press should name no button.

The deleting step in Form2 loops over the answers "" and "yes", setting answers to one entry each time. Since answers is a queue that the prompt consumes, I can load both answers at once and send Alt+D twice. The expected messages stay the same: the load failure, then the question asked twice.

In the helpers, RealPadAttached only wraps JoystickCount() > 0. I call that directly at its one use and remove the wrapper, though other uses still need a check. FakeJoysticks has an ids field that only feeds DeviceCount. If nothing sets it to another value, and that still needs confirming, DeviceCount can return 2 directly. Dropping its deleted copy operations is part of the same tidy-up. ShowActive probably does not need the explicit activateWindow, since Show() should bring the window forward; qWaitForWindowActive will fail loudly if it does not. I also merge the using-declarations into single lines.

What the tests must still pin down: with no stored mode, Ok writes "\r\n" and leaves velox.pad missing. Each mode writes its number and leaves both velox.pad files as they were. A missing gamepad mapping names manette.cfg. Ok fails without the Data folder while keeping the dialog open. A pad press arriving in the background is honoured once the window is active again.